Non-regular inputs (a FIFO, a device, a folder) are checked in two places with two different rules: the file-identity helpers build their own refusal text with `stat`, apart from the conversion's check. I want one rule, so the dialog and the command line refuse the same files for the same reason.

Today `NotRegularInputText` stats the path and, if that succeeds and the path is not a regular file, returns `kOpenFailedText`, ": " and `kNotRegularFileReason`. If `stat` fails it returns nothing, so a missing or unreadable path is left for later. The conversion side has its own `OpenProblem`, which opens the path without blocking and then checks it. Because these are two separate looks at the path, they can disagree. This helper is also the only reason this identity file includes `convert/messages.h`. `IsRegularFile` elsewhere is a third copy of the same idea. Since `OpenProblem` is now moving onto `OpenRegularFile`'s rule and being exposed through `InputRefusal`, the command line can probably take its reason from there. So I remove `NotRegularInputText` and the include, and keep only `IdentifyFile` and `SameFile` here.

Its declaration has to go from the header too. I need to check every caller and switch it to `InputRefusal`, making sure the command line still prints `kOpenFailedText` before the reason, and update the comment in messages to point at `InputRefusal`. Tests should cover three cases: a FIFO is refused with `kNotRegularFileReason` without blocking, a folder is refused the same way, and a missing file now gets the system's reason instead of passing this check silently.